This source file no longer matches the project's formatting conventions. One include is out of alphabetical order in the dbservices group. Wrapped arguments to Log are indented further than the usual continuation indent. The date-time field code is wrapped at a narrower width than the rest of the codebase uses. Other sources and tests have the same kind of drift. I want the file brought in line with the project style with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly across the tree.

The file currently lists `kelderechos.h` before `keldblookup.h` and `keldbmeta.h`. Sorted by character, "keldb" comes before "kelde", so the include is out of place. In `Ojear`, `PrepararTabla` and `GetOjearDescSql`, the second line of each `Log` call is indented well past the normal continuation indent. `TKelDateTimeField::SetText` splits its conditional expression to fit a narrower column. In `GetText`, the six-entry `zeroDates` list is broken over two lines and padded with alignment spaces, even though it fits on one line at the width the rest of the project uses. Other files show the same pattern. Short one-statement functions that fit are collapsed onto one line, and statements that overflow the wider limit are broken. So this looks like a single, consistent style that parts of the tree were never reformatted to. The code behaves correctly. Only its layout is inconsistent.

I'll run the project's formatter over the file rather than edit it by hand. That way the result is whatever the tool produces, and a later check will agree with it. I could fence off regions with format-disable comments to keep the current layout, but that would lock in exactly the inconsistency I'm trying to remove. Doing only the include order by hand would leave the indentation drift in place. Everything else in the file should stay byte-for-byte identical apart from whitespace and line breaks.

The points I need to check:
- **Include reordering.** Moving `kelderechos.h` after `keldbmeta.h` is harmless only if each header is self-contained. I should still build to confirm it doesn't quietly rely on something the other two pulled in first.
- **The `SetText` conditional.** Only its line breaks change. The `separator < 0` test, the `Value.left(separator)` and `Value.mid(separator + 1, 255)` calls, and the space joining them all stay as they are.
- **The `zeroDates` list.** It must keep the same six strings in the same order, because `GetText` clears `Text` when it matches any of them.
- **The `Log` calls.** Their messages keep the same literal pieces and the same `QString::fromUtf8(error.what())` tail.

The same pass also reaches the IB table helpers, the SQL clause scanning utilities and the filter-condition tests. Those edits are again purely about line breaks and include order. No new test is needed for a layout-only change. The existing tests, including the parameterised condition cases, should build and pass untouched. The thing worth pinning down is a formatter dry-run over the tree that reports no differences, so that the style doesn't drift again.